Today the Google browser sign-in hands the whole OAuth exchange to Qt's authorization-code flow and its built-in redirect handler, which leaves us little say over what the loopback listener accepts. I want the desktop sign-in to take an authorization code only when it comes with this sign-in's own state, ignore anything else while it keeps waiting, and get the tokens only from the token endpoint's reply, never from the redirect. Nothing sensitive, including the state and the client secret, may reach the log. Its loopback HTTP handling should also match the portal sign-in's, so both behave alike.

Right now BrowserAuthorization owns a QOAuth2AuthorizationCodeFlow and a QOAuthHttpServerReplyHandler. onRedirect receives the redirect already parsed into a QVariantMap, onGranted fires when the flow thinks it has tokens, and onNetworkReply watches the token request. start() begins the flow and returns the authorization URL. Which requests the handler accepts, how the state is compared, and whether values from the redirect end up treated as tokens are all decided inside Qt. That makes it hard to promise that tokens come only from the token reply, or that nothing secret is logged.

I'll drop the Qt flow and build the sign-in on the loopback_http LoopbackServer that CallbackListener in portal sign-in is also moving to. A decide() method looks at each HttpRequest and returns an optional HttpResponse. An empty result probably means the reply is held until the exchange is done, as the portal side does. decide() takes the code only if the state matches _state and _codeTaken is still false, then calls exchange(). exchange() posts the code, _codeVerifier and _redirectUri to the token endpoint, so I keep the whole GoogleDesktopSignInOptions rather than only the endpoint. The pending reply sits in a unique_ptr with a deleteLater deleter, so an expire or destruction during the exchange cleans it up without deleting it inside its own signal. onTokenReply produces the record or calls fail(). The listener starts at construction, so start() gives way to authorizationUrl(), a const accessor for the authorization URL, and callers need to change. I declare the listener last because members are destroyed in reverse order, and its handler uses the fields above it.

Edge cases are a wrong or missing state, a second redirect after the code is taken, an error redirect, and expire() while the token request is still running. Tests should show that tokens come only from the token reply even when the redirect is tampered with to carry them. They should also show that no log line contains the tokens, the code, the state or the client secret, and that the port is free afterwards.